Opening a category with a large cache reads the whole cache's worth of records at once, so the first page is slow to appear. Opening should read only a few pages. A page later reached beyond those should still cost one statement for its records and one for its pictures.

Today `TRecordWindow::Hold` takes a single row. It always fetches `min(capacity, keys.Count())` records centred on that row. With a cache of 1000 and 600 records, opening therefore reads all 600 before anything is shown. `TQueryRecords::HoldPage` also holds only the page's first record. A page straddling the window's edge gets only the part the window happens to hold, so its remaining records probably cost extra reads later.

My plan is for the window to take a range (first, count). It counts as held only when both ends, capped at capacity, are held. An empty window reads `max(wanted, min(capacity, firstFill))` records. Once it holds something, a later fill reads to capacity, centred on the range rather than on its first row. `HoldPage` then holds the whole page through a new `HoldRecords`. Keeping a single capacity and merely shrinking it would give up the large cache. The test should open 600 small pictures with a cache of 1000 and prefetch a page starting half a page before `RecordsHeld()`. It should assert exactly two round trips, correct pictures for every record, and no further trips while showing them.